When a declaration under global or local is one nothing refers to, such as a variable no code uses, the assembler says nothing about fields written on it that the engine would never read, even if something did refer to it. Examples are a variable's text, a value or icon on a sprite property item, a reference line on a declaration, and a list's text. These should be warned about at their lines. A variable's value should still go unwarned, because a reference would read it.

Today Wording::UnreadDeclarations checks each declaration's fields only when the engine reads some field of it, that is when reads[k] overlaps the set of ReadRef, ReadData, ReadText and ReadIcon. A declaration nothing refers to has reads of zero, so it counts as unread as a whole and its fields are ignored. The test-side UnwarnedField skips these the same way. The result is that `x: real "name" = 3` never gets a warning about "name", even though no reference to x would ever read it. Warning about every field of such a declaration would be wrong too, because its value is what a future reference reads.

The right measure is what a reference would read. The compile side can now give that: after the compile, ReadAsReferenced is asked for RefGlobal and RefLocal, and the result goes into UseReads. UseReads is zeroed for any declaration that already had a field read. In UnreadDeclarations I call UnreadFields with reads[k] | uses[k] on every non-raw item on the held path, and I drop the requirement that some field was read. I also return early if the uses size does not match. The test checker has to treat these uses as read in the same way.

This also exposes the main function's declaration: `main: function "Game"` now warns that its text is ignored, with a note that only the main function's declaration sets the caption. An existing test case needs that expectation. The example's `tile: picture = ball icon=ball` loses its icon. New tests should cover a variable's text, a sprite property's value and icon, a declaration's own `@x` reference, and a list's text. They should also check that a variable's `= 3` on an unreferenced variable stays silent.